Loading a bone mesh reserves room for a key list up front from the count stored in the file. A file that claims a huge count but holds few keys still makes the loader reserve a large block. Key storage should grow only with the keys actually read.

In BoneRead, each bone's key list reads an int32 count through in.Count, capped only at INT32_MAX. It then calls m->Keys.reserve with in.Fitting(count, kKeySize) before the loop starts. Fitting limits the reservation to what the remaining bytes could hold at 24 bytes per key. An in-memory BoneMesh2DKey is probably larger than its 24 file bytes, so a false count near the end of a long file still makes the loader reserve memory for many keys that never come. The loop already stops at the first key that fails to read, and it push_backs each key that does read.

I am dropping the reserve instead of tuning the size estimate. push_back already grows the vector geometrically, so the cost is small, and keys are spread over many bones anyway. Without the reserve, kKeySize has no use left and goes too. The related readers for Obj2 keys, effect files and parts, and particle spawns get the same treatment. A test should check that a truncated list with a huge count fails cleanly and that valid meshes keep identical Keys and list offsets.